The real-PDU test carries its own table that maps each MessageFields member to the name the vector file uses for it. It also has a second, hand-typed list of the same twelve names for comparing the reused decode with the fresh one. A helper that shows every field in a fixed order already exists among the other test sources. The duplication means a field added or renamed in MessageFields has to be updated in several places, and it is easy to miss one. The test should look up and compare fields through that one shared listing.

Today `Field()` builds a small array of name/pointer pairs over a `MessageFields` and searches it by key. The test uses it to check each hand-derived value from the file. It then walks a second literal list of the same twelve names to check that decoding into a reused `MessageFields` gives the same result as decoding into a fresh one. Another test file has a `Fields(bool ok, const MessageFields &f)` that returns the ok flag followed by the twelve fields in the same order. That function is being moved into the shared vectors source and declared in its header, with a forward declaration of `MessageFields`, so this test can call `vectors::Fields`.

I will replace the pointer table with a single `kFieldNames` list in the order `Fields()` uses. A key from the file is checked with `contains`, and its value is read at `1 + indexOf(key)`, where the offset skips the leading ok flag. The reuse check becomes one equality between the two `Fields` lists, which covers every field at once. It also makes the separate name list unnecessary. I pass `true` for ok on both sides because this test is only about field contents. The cost is that the order of the names must match `Fields()`. The comment on `kFieldNames` says so, since a mismatch would compare the wrong column quietly rather than fail.

The `ASSERT_TRUE(contains)` guard must stay before `at()`. Without it an unknown key gives an index of -1 + 1 = 0, which would compare against the ok flag instead of failing. The columns checks on time, address and addressType that follow stay as they are.